The configuration-file import preview has three problems. Moving through the database tree with the arrow keys changes the highlighted row, but the line book's selection and the button labels stay on the last clicked item, so a button can act on the wrong node. The window should also carry the title "Импорт конфигурационного файла". Finally, the import report always says "Импорт успешно завершён", even when segments were skipped because their cross-section matches no catalogue wire, or when nothing was dragged at all. Users should be told what was written and what was left out and why.

Today the import preview reports success the same way every time. After the import button is clicked, one message box appears with the title "ПК Винтаро-4.0 - импорт" and the text "Импорт успешно завершён". It looks the same whether three segments and one task were written, whether every dragged segment was rejected, or whether nothing was moved. A segment whose aluminium/steel cross-section is not in the wire catalogue is probably just dropped while it is written. The user is told it worked, and the database is unchanged.

So the report has to carry counts and reasons. When something is written, the success line is followed by a blank line and "Записано участков: N, расчетов: M.". When nothing is written, the first line changes to "Импорт не выполнен: ни один участок не записан.", then the counts, then a section that names each skipped segment by its file path with its cross-section pair, for example "ПС Х/оп. 9 (27.25/28.25)". I keep all of this in the single message box and don't add a second dialog, because the existing tests count boxes and users get one summary. When there are no pending moves at all, the button should not claim anything. It should say "Нечего записывать: перетащите участки файла на линии базы данных." I still need to check whether the refused-import path keeps its current message, since the refusedImportKeepsTheMoves test has to keep passing.

Keyboard navigation is the second problem. The preview's database tree is the handbook's substationLineForm tree. Clicking it updates selectedLineId and selectedSubstationId and relabels the add, edit, delete and add-sub buttons. Arrow keys only move the current item, so the book's state goes stale. The cure is to drive the same handler from the current-item change, not only from itemClicked. Then a key press and a click go through one path. The network tree test shows this matters beyond the preview: after the arrow keys select a line, delete must remove that line and leave the substation that was clicked earlier. I'll route it through currentItemChanged, and I need to make sure a mouse click does not then run the handler twice with side effects such as reloading the segment table.

There are edge cases in navigation. Collapsed nodes are skipped by Down, so from "ВЛ Импорт" the next item is "ВЛ Пустая". Two Ups must land on "ПС Импорт", where the labels become the substation set and selectedSubstationId stays the one recorded at the original click. Key changes that reach a null current item should be ignored.

The window title is a small addition. The preview is an application-modal window sized 832×488 and currently has no asserted title. I'll set "Импорт конфигурационного файла".

The tests should pin down several things. After a click and then Down, both the selection and selectedLineId follow the key, and the button texts match the line level. After two Ups, the texts match the substation level. The successful import text includes the counts. For the unknown cross-section case, the full text is exact, LINESEGMENT's count is unchanged, and a second click with no moves gives the "nothing to write" text. Other suites are changing alongside this one: the task panel now reports held lengths, and the network dialogs refuse empty names. Those are separate behaviours and I leave them to their own handling.